Changing the font size, picking a text alignment, or typing a new resolution in the raster field marks the window modified, but the application still treats the job as unchanged. Closing or switching jobs can then lose those edits without any warning. Every real edit to the job should count as a change, whichever control makes it. Merely reactivating the raster field without changing its value should not count.

Most edit handlers call markJobChanged, which sets App::instance()->documentchange to 1 and probably marks the window modified too; I need to confirm that. fontsize_TextChange, AlignmentControlPanel_Action and rasterField_Change call only setWindowModified(true). The title bar shows the edit, but the document-change flag that the application checks stays clear. The fix for the first two is simply to call markJobChanged like the other handlers do. I'll also add a comment on markJobChanged saying that every edit goes through it.

rasterField_Change is harder. When the field is activated, the current resolution is written back into it, so the handler runs even though nothing has changed. Flagging that as a change would produce false unsaved-changes prompts. So I'll keep the old masterdpi after parsing but before assigning the new value, and call markJobChanged only when the clamped value differs. Otherwise the handler keeps today's setWindowModified(true), so the window behaves as before. The tests should check that documentchange is set after a font-size, alignment or resolution edit, and stays clear when the same resolution is re-entered. Job-file tests that choose "Custom" in colorpicker must supply a colour for the picker that opens.